The harness that checks company writes and verifications decides whether a verification ran on the radio that was written by comparing printable identity text. That text drops some serial characters (blanks, slashes, letters outside ASCII), so two different radios can look identical and a real mix-up goes unreported. Verification now tells radios apart by their exact identity reply, so the harness should judge the same way. It should also not report a refused verification when a fault during the earlier read left the record naming the wrong identity.

Today the harness sets writtenRadio by comparing printableIdentity of the cable radio's current identity with pending_->before.radioIdentity. That compares a lossy rendering of the reply. Two radios whose serials differ only in characters the printable form drops count as the same radio. A verification that passes on such a swapped radio would then slip past the "passed on another radio" check. The record and the verify step now carry a digest of the identity reply's own bytes, so the harness's idea of "same radio" is weaker than the product's.

I want to remember the raw identity reply of the radio at the moment a write is sent, in a new member writtenIdentity_ set just before the write attempt. Then writtenRadio becomes a byte comparison of the cable radio's identity against it. I prefer this to comparing against pending_->before, because the record holds what the read saw, not necessarily what the radio sends. A reply fault on the read's identity request can leave the record naming different bytes. Verification may then rightly refuse the radio as another. So the "acknowledged write after a clean power cycle failed to verify" violation must also require that the record's identityDigest equals identityDigest(writtenIdentity_). Otherwise the harness flags correct refusals. The violation message should say the identity bytes differ rather than "another radio".

Tests should cover radios whose printable identities match but whose serials differ: verify must fail, naming both. A record whose stored digest disagrees with the radio after a read fault should not produce a false violation.